An archive entry can claim an unpacked size far larger than its packed data could ever expand to, and opening it then reserves a huge block before failing. Such archives should be treated as damaged and count as absent, like other corrupt entries.

`DirectoryTreeValid` already rejects several lies in an entry. It rejects a `dataSize` above 0x7FFFFFFF. It rejects a packed entry whose `packedSize` is below `kArchivePackedHeadSize`. It also rejects data that does not fit inside the file. It never relates the unpacked size to the packed size, so a small packed entry can claim gigabytes and the open sizes its buffer from that claim. No code produces more than 2049 bytes per byte it consumes: the longest back-reference, taking four bytes. So for packed entries I reject any `dataSize` above (`packedSize` − head) × 2049. I do the multiplication in `uint64_t` so it cannot wrap. The check sits after the head-size check, so the subtraction never goes negative. Stored entries are left alone, since their two sizes are the same thing.

In the `DamagedArchivesCountAsAbsent` table I add a case that sets `packedSize` to 10 and `dataSize` to 2050 on the x entry. That claimed size is beyond what the codes can produce from that little data, and the archive should come out as absent.